The benchmarks that time a single window each build the program's shared data module by hand: create it, set the key, point it at the file, open it, and then delete and null it at the end. This is copied in each benchmark, and the cleanup is skipped if a measurement exits early. The module's lifetime should be owned by a scope.

At present, DayChangeMs creates a new TDM, assigns it to the global DM, sets DatabaseKey to BenchKey, sets the connection string from DatabaseConnectionString(path), opens the connection, and at the end deletes DM and sets it back to nullptr. The contacts key-timing benchmark has the same four setup lines and the same two teardown lines. Because the teardown is plain code at the end of the function, an exception partway through would leave the global DM behind, and anyone editing the setup has to change it in both places.

I am moving this into a small RAII class in the shared bench helpers. Its constructor does the setup and its destructor does the teardown. It has no copy constructor or copy assignment, so the global is deleted only once. The class deliberately leaves table opening to the caller, because each benchmark reads different tables. The tables still close before the function returns, and the destructor runs after that, so the order of teardown does not change. With this, each benchmark no longer needs the Schema header, and probably one include can go from each. A quick check should confirm that DM is null once the benchmark function returns.